The benchmark that clicks "Localizar" for a 100,000-record list reports only one total time, from the click to the first drawn screen. Nobody can tell how much of that is the server and how much is the client. The report should also print the server's own time for that request, taken from the server's log, so that a slow result points to the right side.

Right now the block opens frmLocalizar, times btnLocalizar->click() plus processEvents with a QElapsedTimer, and prints memory and that elapsed time against their limits. The server's own time is never reported. The server writes its timings to its log (diário), and temposDoServidor already reads them starting from a given line and returns the position it reached through its out-parameter. So before starting the timer I call it with line 0 only to learn the current end of the log, keeping that position in linhasDoDiario. After the click I read from that position forward and print the median, p(servidorMs, 0.5), as an indented line under the total.

The catch is that the server may not have written its line yet when the client finishes drawing. I retry, up to 50 times, sleeping 20 ms between empty reads, and reset the start position on each try so that no entries are skipped. Waiting longer than that would stall the benchmark, and printing nothing would hide the cause. If the line never shows up, servidorMs stays empty, so what p returns on an empty vector still needs a look. The retries happen after tempo is measured, so they don't inflate the client figure.